The Settings window only hands its root a settings router, so the panes cannot get at the environment, the navigator, the passkeys service or a launch-at-login control. The window also does not resize to fit the selected tab, so panes get clipped. Settings should offer these features, and the window should fit whichever pane is showing.

Right now AppWindows::openSettings builds SettingsRoot from m_environment.model().settingsRouter() alone. The new panes (General, Account, Preferences and the rest) need more than the router: the MacEnvironment, a way to reach the navigator, a login-item service and the passkeys service. I'll bundle these into a SettingsContext. AppWindows owns it, along with the login item, as unique_ptr members declared in its header. The context takes the login item by reference, so the item has to be built first, in the constructor. The navigator goes in as a lambda calling navigator(), not as a stored copy, so each pane gets a current one. For the login item I use the XDG autostart implementation. The test fixture passes a fake login item and nullptr for passkeys, so SettingsContext probably has to accept a null passkeys service.

For sizing, the panes have different fixed heights. A window sized to all panes, or to none, clips the tabs. So I set QLayout::SetFixedSize on the window's layout, and the window then follows the current pane on every tab switch. A test should check that each tab's pane keeps its own size. It should also check that the window height tracks that pane plus the tab bar, within a small margin.